Opening a SQLite table that was declared WITHOUT ROWID as a table or dynaset recordset gives only a read-only copy. Edit fails, and the rows come back in plain storage order instead of table order. Such tables should open like any other base table: keyed by their primary key, ordered by it, and fully updatable through Edit, AddNew and Delete. That includes edits that change a primary key column. Find should also work on them. SQL text that reads from such a table can still produce a read-only copy.

Today every keyed operation in the SQLite backend names rows by `rowid`. `FetchRow` selects from `TableRef(source)` with `WHERE rowid = ?1`. Both paths of `FetchRows` (the dense `BETWEEN` range scan and the batched `IN` lists) select and filter on `rowid`. `UpdateRow` and `DeleteRow` filter on `rowid = ?`, and `InsertRow` returns `sqlite3_last_insert_rowid`. The recordset's `Find` also builds its own `SELECT rowid FROM table ...` queries. A WITHOUT ROWID table has no `rowid`, so the opener can only give it a temp copy, and that copy is not updatable.

I don't want to rewrite every keyed path to carry composite primary key tuples around. Instead I'll give each such recordset a temp "key map" table. It has an `INTEGER PRIMARY KEY korvane_k` column plus one `korvane_pN` column per primary-key column, filled in primary-key order. The recordset's int64 keys are then the `korvane_k` values, so the key list, the row cache and the positioning code stay unchanged. The backend only needs to know how to turn a key into a row. `RowSource` gains `keyMap` and `keyColumns`. I'll add three helpers and route the existing statements through them when `keyMap` is set:
- `KeyedFrom` joins the map (as `korvane_m`) to the table (as `korvane_t`) on the key columns.
- `KeyExpr` yields `rowid` or `korvane_m.korvane_k`.
- `RowOfKey` produces a row-value comparison `(cols) = (SELECT korvane_pN... WHERE korvane_k = ?n)` for UPDATE and DELETE, which cannot use a join.

When the map is empty, each helper falls back to exactly the old SQL, so rowid tables behave as before.

Mutations have to keep the map consistent.
- **Insert:** after the row goes in, its primary-key values are found among the written `fields`. They are inserted as a new map row, and the map's last insert rowid becomes the new key. If any primary-key column was not supplied, I throw a `kNotNull` `StorageError` ("primary key left empty"), because without it the map row could not be built.
- **Update:** if it touched a row and assigned a primary-key column, I rewrite that `korvane_pN` under the same `korvane_k`. The recordset's key stays valid and the edited row can still be fetched.
- **Delete:** this leaves a stale map row behind. The join then finds nothing, which matches the deleted-row behaviour of the rowid case. I should still check that `FetchRow` returning false is handled the same way there.

`Find` moves onto a new `MatchingKeys(source, condition, params, limit, among)`. It selects `KeyExpr` from `KeyedFrom` and, when `among` is given, applies the optional `IN` list first, then `LIMIT`. The criteria SQL is compiled against bare column names, so I need to be sure those still resolve unambiguously in the join. They should, because only the table side has user column names and the map's are `korvane_*`. In `Find` I'll also record the batch's start index before filling it, rather than working it back from `i`. Working it back from `i` is also right, because `i` advances once per pushed key even when the batch stops early at an edge.

Elsewhere: the opener in the database file computes the primary key even when there is no rowid key. It creates the map with a fresh temp name and stores its fill SQL, and `keySql` reads `korvane_k` in order. `ownsCopy`/`copySql` become `ownedTemp`/`fillSql`, so `Requery` refills and `Close` drops whichever temp table the recordset owns, copy or map. Snapshots and SQL text over such tables still go through the copy path.

A test should cover a WITHOUT ROWID table with a composite key (say `(a, b)`). It should pin down:
- the first row follows primary-key order, not insertion order;
- Edit of a non-key field plus a key field persists, and the current row then shows the new key;
- a second Edit on the same record still hits the right row, which proves the map was updated;
- AddNew with full keys works, and Delete works;
- the catalogue's updatability table now marks `kv` as updatable for type 2, read-only for type 4, and read-only as SQL text.